When the server gets a stop signal while any modal box is open, it does not stop. The main window is asked to close, but the open box keeps its own loop running, so the process stays up until someone answers the box by hand. That may be never when the server runs unattended or was started by a client. A stop signal should end the server no matter which boxes are open.

Right now TStopSignals::StopRequested connects straight to QWidget::close on the main window. With a modal box up, that close happens, but the box's own event loop still holds control, and the quit that TfmMain::Closed triggers cannot take effect until the box returns. I want the signal to take down any open modal widgets first. I'll loop over QApplication::activeModalWidget. A plain close is not enough for a QDialog: a message box with no Escape button refuses it. So for a dialog I call reject, which answers it as Escape would, and for any other widget I fall back to close. Boxes can stack, so I take them one by one. I cap the loop at a fixed count so that a box that won't go away can't hold the stop forever.

After that I close the window, as the "&Закрыть" path does, and then post a queued quit through QuitLater. That way a box that opened meanwhile still meets a quit from the message loop. Connecting a lambda with the window as context keeps it tied to the window's lifetime. A test should raise the stop signal while a message box without an Escape button is open, and check that the application exits. It should do the same with two stacked boxes.